The main frame and the application object expose their internals as public members: the view, the menu actions, and a static, process-wide hook for the About box. Tests and the benchmark reach into them directly. Callers should instead look up menu commands by their resource id and reach the view through an accessor. The About box runner should be chosen per application instance, so that no global state is shared between tests.

Today CMainFrame publishes m_wndView and the five QAction pointers, and ZudoredaApp has a public m_pMainWnd plus a static s_pfnRunAbout that tests overwrite. Anything can reassign these, and the static hook leaks between tests. I'll make the fields private. The frame gets View() and a Command(int id) that maps the resource ids ID_FILE_NEWGAME, ID_APP_EXIT, ID_OPTIONS_TOGGLESOUNDS, ID_OPTIONS_UNDO and ID_APP_ABOUT to their actions, returning null for any other id. That needs Resource.h included. I'm keying on resource ids rather than adding five getters because the ids already name the commands, and one lookup stays small.

ZudoredaApp takes the runner in its constructor, defaulting to RunAboutBox, and exposes MainWindow(). OnAppAbout keeps its null check. InitInstance connects through Command(ID_APP_ABOUT). The frame tests and the benchmark switch to the accessors, and the startup test passes its lambda to the constructor. The existing menu-state test should still pass unchanged in meaning. It checks Undo's enabled state, the sound toggle's check mark, and the aboutToShow refresh, now all through Command().